When a file's record fails the range or relation check on load, the preliminary and rating readers refuse it with only their generic "wrong data" message. The user can't tell which value is bad. The refusal should keep that message and add, on its own line, the value at fault.

Today loadPre calls checkPreRecord and loadForRating calls checkDesign, the same checks the saves run. Both return an optional RecordFault, but the loaders only test whether it is set. They then refuse with the loader's own text (wrongWord, or kMsgNoCalcOrGeomHalf), so the fault's field and rule are thrown away. The saves already report this detail through saveRefusal. I'll add a loadRefusal beside saveRefusal and resultRefusal. It joins the loader's text, a newline and f.text() followed by "！". I'll also add a refuse overload that takes the fault. The loader's own text has to stay first, because it says what kind of data is missing. Reusing saveRefusal would be wrong, since it claims the data was not saved.

In loadForRating the "!geom" case has no fault, so it must stay a separate plain refusal. I'll update the header comment on the readers. The range tests should then expect loadRefusal(kMsgNoCalcOrGeomFull / kMsgNoCalcOrGeomHalf, *fault) exactly, not the bare message.